The TLS client can only expect the gateway's certificate to carry the name or address given as --host. Reaching the gateway through a forwarded port therefore fails, because the host connected to is not what the certificate names, and there is no way to say what it should carry. A --name option is wanted to give the expected name or address, with --host as the fallback. Also, a certificate rejected only because it has expired or is not valid yet gets the generic chain-and-name hint. It should point at the certificate's dates and the clocks.

Today `Connection` takes `opt.host` as the only name to expect. If it parses as a dotted address through `settings_parse_ipaddr`, the name check is left out of `tls_session_open`. After the handshake, `tls_check_peer_address` looks for the parsed address among the certificate's IP addresses. Otherwise the host name is handed to the library, which checks it. On a failed handshake, `handshake_hint` switches on the failure alone. For `verify` and `refused` it always says the certificate must chain to --ca, carry the name given as --host and allow a TLS server.

Two cases go wrong. First, through a forwarded port the host connected to is a local endpoint, and the certificate cannot name it. Second, an expired certificate fails as `verify` and gets the chain/name text, which sends the user looking at the wrong things.

For the name, I pick `opt.name` when it is set and `opt.host` otherwise, and run that through the same dotted-or-name split. `--name 10.0.0.5` then still gets the IP SAN check, which the library does not do for us. I parse into a local `expected` rather than into `address`, so the value compared against the certificate's IP addresses is clearly the expected name and not whatever `address` holds for connecting. I also carry a label, "--host" or "--name", so the hint names the option the user actually relied on. For that reason `handshake_hint` takes the session and that label instead of just the failure. The address-mismatch error suggests --name only when it was not given. When it was given, that advice would be noise.

For dates I ask the TLS layer through `tls_failed_on_dates`, which looks at the stored verification result, instead of decoding error codes here. When it matches, the hint points to `openssl x509 -noout -dates` and the clocks of both machines. Otherwise `verify` falls through to the shared chain/name text. Still to do: the option parsing and usage text for --name, which probably live elsewhere and need a look.

Tests should pin down that an expired and a not-yet-valid certificate get the date hint while other verify failures keep the chain text, naming --host or --name correctly. A dotted --name should be matched against IP SANs, a host name through the library, and the forwarded-port suggestion should appear only without --name.